The wx-based sources, the calculation dialogs and their unit tests included, don't follow one formatting style. Some short functions sit on a single line and others are expanded. Some guard clauses keep the body on its own line and others put it inline. Wrapped calls break in different places. I want everything reformatted to match the project's formatter output, so that later diffs show only real changes and style stops causing review noise. Behaviour must not change.

In this test file, the SetUp routine installs an assert handler through wxSetAssertHandler. The handler is a lambda whose parameters are wrapped onto a second line, and it reports every wx assertion as a gtest failure with ADD_FAILURE. The BotaoPlano checkbox test binds wxEVT_BUTTON on id 77 with a one-line f->Bind call. Neither of these matches what the formatter now produces. It wants the lambda to open on its own line after wxSetAssertHandler( with every parameter on that line, and it splits the streamed message where the column limit falls. It also wants the Bind call broken after the opening parenthesis. The cause is style drift, not a bug. The other sources need the same treatment: short bodies expanded to full blocks, and single-statement ifs such as the early returns on wxNOT_FOUND or !wxTheApp pulled onto one line.

I am running the formatter rather than editing by hand, because only the formatter's output will match later formatter runs. The layouts it picks look a little strange, such as the break in the middle of the Bind call, but I'm accepting them so the result is reproducible. The risk is a semantic change, so I'll check that every token is kept, the lambda capture and the message text in particular. No new tests are needed. The existing ones, including the checkbox toggle test and the assert-to-failure hook, should still build and pass with no changes, which confirms the edit only touches whitespace.